When a calculator answers with an HTTP error status (4xx or 5xx), the body of its error page is still returned as the page, so it gets read as if it were a price list. Error responses should yield no content, and the status should stay available to callers.

Today PageRequest::perform collects the transfer and, once the request was sent, builds the WebPage from transfer.takeBody() plus whatever problemOf reports. Keeping what arrived before a failure is deliberate for partial transfers. The HTTP status is never consulted, though. A 404 or 500 from a calculator completes as a normal transfer, and its HTML error body goes downstream to the price-list reader. I ask curl for CURLINFO_RESPONSE_CODE after the transfer and hand the WebPage an empty body whenever the status is 400 or higher. I do this here rather than in problemOf because partial-body handling already lives in this function, and a status is not a transport problem.

Status 0 means no response came back, so the existing partial-body behaviour still applies to it. WebPage needs a setStatus setter and a matching accessor, which I add in its own files. Tests should cover a 200 body that comes through intact, a 4xx and a 5xx that return an empty body with the status recorded, and a 3xx that keeps its body.